When a recording has a damaged NMEA (or BlackVue) sidecar that yields no usable points, and a 70mai log or SRT sidecar then supplies the track, the damaged-sample count from the first sidecar is lost. The reported damage should include it, as it already does when embedded telemetry supplies the track.

Right now readOwnTelemetry chains all four sidecar readers in one condition and returns true as soon as any succeeds. Only when all of them fail does it save out.track.damagedSamples into sidecarDamage, clear the track, try ReadEmbeddedTelemetry, and add the saved damage back. Damage from an earlier failed reader therefore reaches the embedded path, but probably not a later sidecar reader that succeeds: SeventyMaiLog::ReadSidecar or SrtReader::ReadSidecar likely reset the track, wiping the NMEA damage count. I still need to confirm that they reset damagedSamples, because otherwise adding it back would count it twice.

I split the chain. BlackVue and NMEA run first, and their damage is captured. Then 70mai and SRT run, and when either succeeds I add sidecarDamage before returning. This mirrors the existing embedded fallback rather than adding a separate path. One side effect is that sidecarDamage now covers only BlackVue and NMEA, so any damage counted by failed 70mai or SRT reads would no longer reach the embedded fallback. That is probably fine if those readers count none, but I should check. A test should use a fully damaged NMEA sidecar next to a valid SRT (and a 70mai log), and assert the resulting track plus a damage count equal to the NMEA damaged sentences, with no double counting.